A bridge call can only have its key checked and be reported as dropped from inside the dispatcher, once it is a fully decoded request holding its own copy of the key. Code that holds the key only as borrowed header text should be able to check it and write the same one-line report, so dropped calls stay consistent wherever they are caught.

Today `Dispatcher::accepts_key` takes a `const std::string&`, and the anonymous `same_key` helper it calls does too. The "bridge: dropped call of … with a wrong bridge key" line is written inline in `dispatch`, which JSON-encodes `request.cmd` with replacement on bad UTF-8 so the report stays on one line. The request-decoding side now has `presented_key` returning a `std::optional<std::string_view>` into the headers, so a caller there would have to copy the key into a string just to check it. It also has no way to log a drop except by repeating that stream expression.

I switch `accepts_key` and `same_key` to `std::string_view`. `key_` converts implicitly, and the comparison itself stays as it is. I move the report into a free `report_dropped_call(std::string_view cmd)` declared next to the dispatcher, and `dispatch` calls it. I build a `std::string` from the view for `nlohmann::json` there, and the text and error handling stay the same. Other call sites of `accepts_key` probably still compile unchanged, but I should check them. A test should pin the exact report text for a command holding a newline or invalid UTF-8, and that `accepts_key` gives the same result for a view and for a string.